The market stream reconnects at once whenever a connection dies from two failed reads in a row. An exchange that accepts each connection and then drops it straight away therefore gets hammered, and it limits connection attempts per address. Such drops should wait the same back-off as refused connections. Separately, when the stream cannot be opened at start-up, REST data should be marked as not live rather than looking current.

Right now run() only backs off when run_connection returns End::Error. When read_loop sees two failed reads in a row, it calls mark_lost, asks for a restart, and returns End::Orderly. That is the same value as a requested restart or shutdown, so the loop reconnects immediately. A server that accepts connections and then drops them is never waited out. I'll give this case its own value, End::Lost. The exit steps (pending save, normal close) should still run for it, as they do for Orderly, and run() should treat it like Error for the back-off. Folding it into Error is the wrong move because Error means the exit steps were skipped.

The second problem is in mark_lost. It only moves Live to Reconnecting through a compare-exchange, so a stream that has never opened stays Connecting, and stale() doesn't flag the REST snapshot. Setting the state to Reconnecting unconditionally fixes that. Connecting then means only the first attempt in progress.

The header comments, the End enum docs, the StreamTimeouts and StreamState wording, and the stale_note comment all need updating to match. The tests should check two things. First, repeated drops are spaced by the doubling waits up to max_retry_pause, and the state stays Reconnecting. Second, refusals at start-up show Reconnecting and then go Live once a message arrives.